The test checker that validates a cutting plan only understands one unlimited sheet size per board. The planner is gaining a stock list (--stock), with rows of limited quantity such as offcuts, and kept rests of at least a given size (--keep). The checker should confirm three things. Each sheet comes from a real stock row of its own board and has that row's size. No row is used more often than it holds. Every reported rest is large enough, lies inside the trimmed sheet and covers no part. It should also still catch a part wrongly reported as unplaced, now telling "too large" apart from "no stock left".

At present checkSheet compares each sheet's length and width against settings.sheetFor(board.board), and planFaults flags an unplaced part when it fits the trimmed sheetFor size either way round, grain allowing. Both checks assume that every board has exactly one sheet size and unlimited pieces of it. With a stock list that assumption no longer holds. A sheet can come from any of several rows of its board, a row can run out, and a part can be left out because its board has no stock at all, not because it is too large. The sheets also now carry offcuts, and nothing checks them.

For the sheet's origin I use its stock number, which is 1-based, with 0 meaning the single unlimited sheet. If it is 0, the sheet must match sheetFor, but only when the stock list is empty. With a stock list present, a 0 is itself a fault. A number below 0 or above the row count gets its own message. Otherwise the row must belong to the same board as the sheet and have the same size. I keep these as separate faults, so a test failure says which of them went wrong.

The offcuts get three checks, all with kEps slack. An offcut must meet the keep size in one orientation or the other, matching how the writer decides what to keep. It must lie within trim of every edge. It must not overlap any placed part, using a strict overlap test so that a rest that only touches a part along its cut does not count. I do not check offcuts against each other or against the kerf. That would be stricter than I need now, and it is probably worth a look later.

Quantity belongs to the plan, not to one sheet, so planFaults first counts how many sheets name each row and faults any row whose quantity is set and exceeded. A row with no quantity has no limit. The counting ignores out-of-range numbers, since checkSheet already reports those and the vector must not be indexed with them. The same counts then feed the unplaced check.

For an unplaced part I collect the sheets it could have gone on. That is the sheetFor size when there is no stock, or else every row of the part's board, each marked with whether a piece is left (no quantity, or used below quantity). If the part fits a sheet that still has pieces, it is always a fault. If it fits only sheets that have run out, it is a fault only when the part is not flagged as noStock. In that case the part is claimed to be too large when it really lacks stock. A part whose board has no rows has no candidate sheets, so it passes, which is right for "no stock". I chose this over keeping one size per board because the second approach cannot express limited or multiple rows.

Tests should pin down several cases. A zero stock number in a plan that has stock must be caught. An out-of-range row, a row of another board, and a size mismatch must each be caught. An overused row, an undersized offcut, one poking past the trim, and one covering a part must each be reported. A part fitting an exhausted row must pass when it is marked noStock and fail when it is not. A part fitting a row that still has pieces must always fail.